When a user passes something that is not a number to split or join, for example `--time abc`, the error only quotes the range of a double, which tells them nothing about what the option wants. `--time`, `--count`, `--fade-in` and `--fade-out` all take whole seconds or whole counts. They should turn away words, fractions, negatives and overlong numbers with a message that quotes the value given and says what is expected: a whole number above 0 for time and count, and 0 or more for the fades.

Today `addCutOptions` checks `--time` and `--count` with `CLI::PositiveNumber`, and the two fade options with `CLI::NonNegativeNumber`. Those checks treat the value as a double. A word therefore fails with a message about double ranges. A fractional value such as 2.5 probably gets past the check and only fails later, or is silently truncated, when it is converted into the `Shared` field. That depends on the field types, which I still need to look at. Either way, the user is never told plainly that a whole number is required.

I'll write a small validator factory in the anonymous namespace that takes the lowest allowed value. It parses with `std::from_chars` into an int and accepts the text only if parsing succeeds, consumes every character, and gives a value not below the limit. Then the error can quote the user's text and say "a whole number above 0" or "a whole number, 0 or more". The same phrase goes in as the validator's description. A regex or `CLI::Range` would still let through text that fails later, or would word the error badly. One parse settles every case: an empty string, a leading plus sign or space, a decimal point, trailing characters, and a value too large for an int, which comes back as out of range. "-1" parses fine and is then refused by the limit.

Tests should cover `--time abc`, `--time 2.5`, `--time 0` and `--count -1`, each rejected with the new wording, while `--fade-in 0` and `--time 30` are accepted. Separately, the run summary says "1 of 1 files done", and while I'm polishing user-facing text I'll make that choose between "file" and "files" by count and update the test that expects that line.